Multi-instrument fetches and reads pass each child a channel name that has lost its instrument prefix: the child gets "1" where the caller asked for "DevB/1". Every other dispatched call passes the fully qualified name, so fetch is the odd one out, and the child's waveform count lookup uses a different name from the rest of the driver. Children should get the fully qualified channel name in fetches as well. A channel list that names no channel should be refused the way a single instrument refuses it, and the reads that initiate first should refuse it before they start an acquisition.

Today, askChildren in this file sets up each target that is not at position 0. It calls childChannelName to strip the "device/" prefix from the target's channelList and passes the rest to vexa_ActualNumWfms. The other file makes the same lookup in askFirstListed. It also rewrites the tuples' channelList through giveChildrenTheirOwnNames before the dispatcher runs. Other dispatched calls hand children the qualified name, so fetch disagrees with them. The fix is to drop that translation throughout. I pass it->channelList as it is, still converted through utf8ToMbsOrThrow, and delete childChannelName and giveChildrenTheirOwnNames, which nothing else should need. I could keep stripping the prefix and make the other calls strip it too, but the rest of the code already treats the qualified name as the one children understand. Keeping fetch in line with that is the smaller and more consistent change.

I also change how a list with no channel behaves, empty or blanks only. Right now it silently calls no child. It should raise ERR_UNKNOWN_CHANNEL_NAME, with the list recorded as kUsageTypeChannelName, the way a single instrument refuses it. Read and ReadMeasurement must check this before InitiateAcquisition, so nothing starts and then fails. The header comment here should say that the count is asked with the qualified name. In the slicing test, I change the expected channel for DuvidB's count call from "1" to "DuvidB/1". I also stop renaming the tuples' channelList before dispatching, so the test shows the same name carries through the fetch.